The station editor window reaches back into the main window by casting its parent to refresh it. This ties the editor to the main window type and does nothing when the editor has any other parent. The owner should decide how it is brought up to date after editor handlers run.

Right now StationEditorWindow::after() and the wizard callback it builds both do a qobject_cast of parentWidget() to MainWindow and call refresh() on it. So the editor's source has to include gui/main_window.h, and the editor only updates its owner when the parent happens to be a MainWindow. With any other parent, such as a test harness, the update is silently skipped. I'd rather the owner hand in what to do. The constructor will take a std::function<void()> "changed" callback, defaulting to empty, and store it in changed_. Both places call it only when it is set. The empty default keeps existing constructions compiling, and the cast and the main_window include go away.

MainWindow then passes a lambda that calls its own refresh(). The lambda captures this, and that is fine because the editor is MainWindow's child. The editor's own refresh() still runs before the callback. A test should build the editor with a counting callback and check that it fires once per after() call, and also from the wizard's change callback. It should also check that an editor built with no callback runs after() without crashing.